Several tests in the SkinDB test fixture need the "kinds" lookup table open as a list source for the lookup combo boxes. Today each of them builds it by hand with the same six statements: create a SQLite dataset, point it at the test database and the "kinds" table, wrap it in a data source, and open it. The copies make the tests longer, hide what each test is really about, and invite drift if the lookup setup ever changes. The fixture should offer one shared way to get that open lookup source, and those tests should use it. Test behaviour stays the same.

Right now four tests in the SkinDBTest fixture each carry the same block: BrowsedTextFieldsShowTheirOwnColourLikeEditedOnes, NullFieldsChooseNothing, BothComboBoxesWriteTheChosenValue and WinXPFormWithEveryControlBound. The block creates a vcl::TSqliteDataSet owned by form, sets its database name from db.Name() and its table name to "kinds", wraps it in a vcl::TDataSource also owned by form, and opens the dataset. Every test then uses only kindSource, usually passing it to SetListSource on a lookup control. None of them touches the kinds dataset pointer again, so nothing but the data source needs to come back.

I'll add a protected member to the fixture, next to where the fixture already sets up source for table. It creates the same objects in the same order, opens the dataset and returns the TDataSource pointer. It belongs on the fixture and not as a free function because it needs form and db, which are fixture members. It also fits beside the existing Make template helper. Keeping form as the owner matters: the objects get the same lifetime as before and are freed with the form, so the helper needs no cleanup of its own.

Ordering is the one thing to watch. In NullFieldsChooseNothing the UPDATE on items runs before the lookup table is opened, and the kinds open comes before table->Open(). In WinXPFormWithEveryControlBound it comes after table->Open(). In BrowsedTextFields it sits between making the lookup control and calling SetListSource. I'll call the helper at exactly the point where each inline block stood, so the order of opens and control creation stays the same. The helper opens the dataset before returning, as every copy did, so no caller has to remember to open it. Because "kinds" is the only lookup table these tests use, I'll keep the table name fixed inside the helper rather than adding a parameter nothing needs.

Other tests may build a similar dataset with a different table, or may hold onto the dataset pointer. Those don't fit this helper and I'll leave them alone. I'll also look for any other copy of the exact kinds block further down the file that should use the helper too. At each call site I'll keep the local name kindSource, declared as vcl::TDataSource*, so the lines that follow stay untouched.

No new test is needed. This is pure refactoring, and the four existing tests check the result: they must still pass unchanged, with lookups still showing labels from "kinds" keyed by "id". If a lookup comes up empty or a test starts failing, that points to a lifetime or ordering slip in the helper.